A long message that arrives in several parts shows up as one row, and its whole text is kept beside the mailbox. Find still looks only at the row's first 160 bytes, and CSV export probably does the same. Words near the end of such a message cannot be found, and the export is cut short. Both should reach the full text, and plain rows should behave as before.

Today `recordMatches` checks only three things: Number, Contact and the fixed-width Text field, each with `gbkContains`. It is reached through `findInMailbox`, through the narrowing pass in `refilter` and through `rowsChanged`. A joined long message keeps only its head in Text, so a word past that point never matches. I will pass the mailbox's `LongTexts` into `recordMatches` and look up `LongTexts::keyOf(r)`. If any whole text stored under that key contains the word, the row matches. Otherwise the check falls back to Text, so plain rows still match as they do now.

I am not rebuilding the text on each keystroke. The sidecar already holds it, and `store.longTexts(id)` gives the right one for each box. When a box has no entries, I skip the lookup so ordinary boxes stay cheap. Every caller needs the extra argument: the all-boxes loop, the current-box path, the erase_if narrowing and the live `rowsChanged` update.

The CSV writer probably also needs to take the whole text, and that still needs a look. The test should cover three cases: a long row found by its head, the same row found by a word that appears only in the whole text, and a plain row still found by its Text. It should also check that `messagesToCsv` writes the full text for the long row and the normal text for the plain one.